When protons or other charged particles cross a thick absorber in s-based tracking, the lateral spread at the exit depends on how many scattering kicks the element is split into. At one kick the core width of x is noticeably wider than at many kicks, because a kick's angle alone moves the particle and nothing accounts for where inside its stretch of material the scattering really happened. The exit position spread should be the same at one kick as at fifty, and should agree with the Fermi–Eyges width for the same exit angles, so that users can pick coarse kick counts without biasing beam sizes.

Today `MultipleCoulombScattering::row` returns only a momentum-change row built from a two-dimensional deflection. That deflection comes from one of three branches: the Highland path, the non-Fruehwirth kick, or Moliere's Gaussian core plus Poisson single collisions in `deflection`. Nothing describes where, along the stretch of material a kick stands for, that angle was picked up. Once a kick at S is turned into an angle, the drift that follows moves the particle as if all the scattering happened at one point. With a single kick over a thick slab this is the wrong correlation between angle and position, and the exit width comes out too large.

The fix I want is to draw, together with each particle's angle, the transverse displacement it carries inside its stretch. I will express it relative to where the kick sits. For the Gaussian part, once the total angle d over a stretch of length h is fixed, the position it produces has conditional mean d times the lever arm and a residual spread of sigma·h/√12. So the displacement is an independent normal pair scaled by sigma·h·inv_sqrt12, plus d·offset. Each single large-angle collision happens at a uniform place along the stretch, so its displacement is that collision's angle times (offset + h·(0.5 − u)). This keeps the position correlated with the specific hard scatter that was drawn. I factor the polar draw into `normal_pair` so the angle and the residual use the same generator. The Highland and plain kick branches get the same Gaussian treatment with their own width, theta or k/|P|.

The alternative would be to subdivide internally or to stop applying the angle at a point. That changes the tracker's kick semantics, though, and does not fit the existing per-particle `row`. Passing an optional `Spread*` carrying h and offset keeps `row` unchanged for every caller that passes null. No extra deviates are drawn in that case, so existing random sequences stay intact. The explicit instantiations for `EngineDeviates` and `FixedDeviates` need the new parameter too.

In `compute_force_`, the displacement applies only to s-based bunches (`Bunch6d`), with a whole slab, a finite `kick_at_mm` and a nonzero `step.common`. I need the kick position, so I add a `Bunch6d` overload of `compute_force` that records S_mm around the call and resets it to NaN afterwards. h is |step.common| capped at the slab length in mm. The offset is the signed distance from the clamped centre of its stretch to the kick, so that the entrance kick stands for [0, dS], the exit kick for [L − dS, L], and an interior one for a centred stretch. Each particle's `spread.d` is rotated to the lab with `to_lab` and kept in an N×2 matrix. The matrix is stored per bunch pointer, replacing any earlier entry, and `take_displacements` hands it over once and erases it.

For edge cases, `row` zeroes the displacement before its early return for zero charge or zero path, and `deflection` zeroes it before drawing, so a particle that does not scatter is not moved. Whatever calls `take_displacements` still needs a look: the tracker has to fetch and apply the shift after the kick, and the header needs `Spread`, `shifts` and `kick_at_mm` declared.

The test should track 200 MeV protons through 10 cm of water at 1 and at 50 kicks. It should check that the core widths of x agree within 3%, and that each width matches the Fermi–Eyges prediction built from that run's exit angle core, weighted by 1/(pβ)² from the range table.